When the application language changes while the passkey sheet is asking for the security key PIN, the sheet should carry on as if nothing disruptive happened. It should stay open, remain the sheet the presenter is showing, and keep the digits the user has already typed. All of its visible text should switch to the new language: window title, heading, message, PIN placeholder, and the Cancel and Continue buttons. Today nothing guarantees this. A language switch mid-flow should not cost the user their progress or leave a half-translated dialog behind.

The passkey sheet is opened from the account pane's "addPasskey" button. When a PIN is set on the key, it lands on the EnterPin step, with a title label, a message label, a "passkeyPin" line edit and Cancel/Continue buttons. I want a test that pins down what happens if a translator is installed while the sheet sits at that step with part of a PIN typed. A confirmation dialog elsewhere is getting the same treatment, so the two should share one approach.

The obvious cheap fix for stale texts is to have the presenter tear down the sheet and show a fresh one on a language change. That would lose the typed digits and replace the object the presenter holds. The test should therefore check that the presenter's sheet is still the same pointer, that it is visible, and that the PIN field still reads "48". The sheet itself probably needs to react to the language change event and re-apply the texts for its current step. How it builds those texts per step still needs a look, so that a retranslation doesn't also reset the step or clear the field.

To see that texts really changed without shipping translation files, I'll install a pseudo translator that wraps every string it translates, with a static check for whether a string is wrapped. Language change events are delivered asynchronously, so the first check is a QTRY_VERIFY on the title label. After that, every other text can be compared directly: window title, message, placeholder, and both button texts. That way a retranslation that updates only some widgets fails.

Installing a translator on the application is global state, so I'll remove it with a qScopeGuard. Then a failing check can't leave later tests running under pseudo-translation. The test ends by clicking Cancel and waiting until the presenter has no sheet, so the next test starts clean. The test covers only the EnterPin step. Other steps might hide their own stale strings, but this step is the one where losing user input matters most.